Every time a chord is generated, the processor writes a block of diagnostic lines for each MIDI output route. There is a config line, a delta-analysis line, one line for every note-off and note-on sent, and a final active-notes line. With a long route list, a single chord floods the diagnostic log, and this repeats on every chord, which buries everything else in the log. Full detail should be kept for the first routes of a generation. The rest should be summed up in one line giving how many routes and notes went unlogged. No MIDI output may change.

In generateMidiForAllOutputs, the loop over outputConfigs skips scale-following routes when includeScaleOutputs is false. For every other route it collects the wanted notes, builds wantedSet, and works out which sounding notes to switch off. It then sends the note-offs, and sends note-ons for wanted notes that are not already sounding. Logging happens at every stage: a "[B] config type=" line, a "[B2] DELTA ANALYSIS" line, one "[SEND source=headless]" line per OFF and per ON, and "[B2] FINAL activeNotes=". So the log volume grows with routes times notes, on every call.

I plan to cap the detailed logging per generation. A counter of routes served is checked against a fixed limit of 16. Each route decides once whether it is logged, and every log block is gated on that decision. The sends themselves must stay unconditional. In the note loops I send first, and then either log or bump unloggedOffs or unloggedOns and continue. After the loop, if more routes were served than the limit, one "[B]" line reports how many extra routes ran and how many note-offs and note-ons they sent.

I considered a rate limit over time, or dropping the send lines entirely. I prefer a per-call cap: it keeps the first routes fully traceable, keeps the counts honest for the rest, and is deterministic, so it is easy to test. Only routes that actually run count toward the limit, because the counter is incremented after the scale-output skip. Skipped routes therefore do not use up logged slots. The FINAL line stays inside the loop, now under the same gate. The summary prints only when the limit is exceeded; at exactly 16 routes nothing extra appears.

Elsewhere, readOutputConfigs now stops at maxOutputRoutes and logs how many routes were left out. That bounds the list itself, and this cap is the second guard, against a list that is still long. A test should check three things. With more than 16 active routes, every route still receives its MIDI messages. Only 16 routes produce detailed lines. The summary line reports the right route, note-off and note-on counts. At 16 routes or fewer, no summary appears.